Inserting text keys into a map gets much slower once other code in the process, such as Qt's hashing, has run: inserts become about five times slower. Short keys are the common case, and copying them into the map goes through the library's memcpy. That routine is vector code in a different encoding from ours, and switching between the two stalls once the upper vector halves are in use. Short-key inserts should cost the same no matter what ran before. Every key length must still be stored exactly.

Today InsertText gets a block from NewKeyBlock. That is the key pool when bytes is at most kPooledKeyBytes, and the heap otherwise. It then copies the key with std::memcpy, whatever the size. For short keys the call is dispatched to the library's vector memcpy. Once something like Qt's hashing has left the upper vector halves dirty, every transition between that encoding and ours stalls. That stall is what makes inserts slow, not the copy itself.

I'll keep std::memcpy for heap-sized keys, where the copy is long enough to amortize it. Pooled keys get a small inline copy that uses only fixed-size __builtin_memcpy calls, which the compiler emits inline. The copy uses two overlapping moves of the widest width that fits (16, 8 or 4 bytes), and a single 2-byte move below 4. Using std::integral_constant keeps each width a compile-time constant inside the shared lambda, so no call to the library routine can sneak back in. I won't use a byte loop, since the compiler could turn it back into a memcpy call.

This scheme covers 2 to 32 bytes. Bytes below 2 would be wrong, and anything above 32 would copy only the two ends. So I still need to check that kPooledKeyBytes is no more than 32 and that bytes is always at least 2, probably because the terminator is counted. Keys are char16_t, so bytes is even and the 2-byte case is exact. The test should run every width class and its boundaries: lengths 0 through 5, 7 to 9, 11, 14 and 15, plus 16 and 300 for the heap path. It should use distinct units per position so a misplaced overlap shows up. It should also check a near-miss lookup that shares a prefix and returns nothing.